The UI tests for the books screen, and the other screens' tests, reach straight into each screen's widget members (for example a screen's Text9, cmbSearch, txtsearch, adoLibBar or cmdPrint). That ties every test to the screen classes exposing their controls as public fields, so a screen cannot hide or reorganise its internals without breaking the suite. The tests should find each control the way a user identifies it, by its name and kind, and keep checking exactly the same behaviour. No assertion may weaken, and the screens' visible behaviour must not change.

Today every test in this file reaches the widgets of BooksScreen through member pointers: screen->Text9->text(), screen->cmbSearch->findText(...), screen->adoLibBar->arrows(), screen->cmdPrint->click(), and so on. The loan entry, account and return desk tests do the same through their own helpers, such as inputs(), looks(), buttons() and controls(). They only compile while those fields stay publicly reachable on each screen class. That coupling is what I want to remove, so the screens can keep their controls to themselves.

All of these widgets already carry object names that match the field names. The tab-order test relies on this when it prints next->objectName() in its failure message. So I can look each control up by name with a typed lookup, which I'll write as control<T>(screen, "name"). It finds the child by object name and returns it as the requested type. An alternative would be to add accessor methods on each screen, but that keeps the test-facing surface on the production classes, which is the coupling I'm trying to drop. Using findChild directly at each call site would work too, but it is wordier and would spread the handling of a missing or mistyped control across every test.

The type argument has to match what the widget really is. The text boxes are QLineEdit, the field list is QComboBox, the buttons are PushButton, and the record bar is NavigationBar. Its caption() and arrows() are not on a plain QWidget, so asking for a looser type would not compile at those calls. In the other files DatePicker, QLabel and QTableView appear as well. buttons() and controls() in the return desk tests take a const ReturnDeskScreen *, so the lookup must accept a const screen too. I still need to confirm how the helper handles that const pointer.

The main edge case is a name that does not resolve, either from a typo or a renamed widget. A member access would have failed at compile time. A name lookup fails only at run time, and if it quietly returns null the test crashes instead of reporting a clear failure. The helper should therefore fail loudly and name the missing control. Object names also need to be unique under the screen. I believe they are, but a duplicate would silently pick one match, so it is worth a look. Looking the control up again at every call is slower, but for a few dozen widgets per test that cost is not worth caching. I will leave repeated lookups inline, for example in chooseField, to keep the edit mechanical.

The tab-order list becomes long because each entry is now a lookup. It still has to list the controls in the same order and still end with Text12, and the loop over adoLibBar's arrows is kept. The same mechanical rewrite is needed in every screen's tests, and it must leave every assertion, message text and key sequence exactly as it was. Once nothing in the tests touches the members, the screen classes can later make their widgets private. Other test files that still use members probably need the same treatment before that step.

What pins this down is the existing suite itself. Every assertion stays the same: B-0001 as the first record, the "select category first" box with its "search" title, three beeps, the print preview's page count, and the tab order. If everything still passes after the rewrite, the lookups resolve to the same widgets the member pointers did. A wrong name or type would surface as a clear failure rather than a changed expectation.